The main window reaches straight into the settings and controls dialogs, and it publishes its sound module, loop pacer, key bindings, pad bindings and gamepad input as public fields. Anything can reassign them, and the window owns the creation of the controls dialog even though the program assembly already builds and releases the settings dialog. I want the program to own all of the window's dialogs in one place. The window should only ask them to show themselves and should only ask for the start level. Its internals should become private, with narrow access for the tests that check keys, pad buttons and pads.

Today the window header forward-declares TFrmControls and TFrmSettings and holds public raw pointers to both. AssembleProgram creates the settings dialog and stores it in Main.Settings. The window creates the controls dialog lazily in ShowControls, passing *Game, Keys and PadKeys, and it treats a null Settings as meaning "this is a replay, so there are no dialogs". StartLevel reads Settings->LevelValue(), and F7 calls Settings->ShowWithoutWaiting(). So the window knows both dialog types, and it builds one of them itself. The pacer, the bindings and PadInput are also public, and the tests poke at them directly.

I'll bring the dialogs together behind one interface, TWindowDialogs. The window only needs to say: show the controls, show the settings, and give me the start level. The program side gets a concrete TProgramDialogs, built from the window and the settings dialog, and it becomes the owner of the controls dialog. The window gets that interface through UseDialogs. One alternative is to keep the Settings pointer and only move Controls, but that leaves the window tied to both dialog classes, so I won't take it. A null Dialogs keeps the replay meaning the old null Settings had. The comment about replays moves to the F6 case, and both cases now check for null. StartLevel falls back to Game->StartHardnessLevel as it did before. ShowControls leaves the window, and the controls and settings includes are replaced by the new header.

Release order matters. ReleaseProgram has to detach the window with UseDialogs(nullptr) first, then reset Program.Dialogs, and only then reset the settings dialog. The controls dialog keeps references to the window, the game and the bindings, so it must go before anything it points at.

After that, DM, Pacer, Keys, PadKeys and PadInput move into the private section. The dialogs and the tests still need the bindings and the pads, so I add PlayersKeys and PlayersPadButtons, which return references because the controls dialog edits them, and Pads, which returns a raw pointer that may be null. The pad test switches to LoopStats for the pacer, which probably already exists on the window. The tests should still pin down several things. F6 opens the controls dialog, now reached through Program.Dialogs->Controls(), and pauses the game. Key and pad choices made in that dialog show up in PlayersKeys and PlayersPadButtons and survive a restart. A remapped pad button acts as its new action. In a replay, F6 and F7 open nothing.